Changing a table's structure and dropping a table through the driver only report "not available" today. The driver should carry out structure operations. The host should be able to follow a long structure end and cancel it by answering its progress callback with a non-zero value.

Right now the header gives the progress parameter of structureEnd, slot 28 of DriverEntries, the type DfDriverCallback. That type returns void, so the driver can report progress but never hear back from the host. Once structure_end really rebuilds a table, the operation can run for a long time, and the host needs a way to stop it. I'm adding a DfProgressCallback that takes the same text and kind arguments and returns std::int32_t, where a non-zero answer means cancel.

I'm keeping DfDriverCallback as it is. Other slots probably still use it, and changing its return type would force every host callback to change too. The entry table, the exported DBDK_StructureEnd declaration, and its definition all have to agree on the new type. A null callback has to be allowed, meaning no reporting at all. A test should pin down that a callback answering non-zero aborts the structure end with a cancellation error, and that answering zero lets it finish.